Several test files each carry their own helper for reading a host file's bytes, and the copies differ: one takes a string path, another reads with fopen, another goes through a stream buffer. Tests should share one way of reading host files, so the copies cannot drift apart.

This shipped-schemes test defines its own ReadHost, which reads a path with an ifstream in binary mode through istreambuf_iterators. The test uses it to load the shipped .sch file and compare its bytes with the writer's output. The same few lines exist in the text-ids test, in an inline qtest::ReadHostFile in a support header, in a static member of another fixture, which used fopen, and in the TempDeviceRoot support code, which used a string path and an ostringstream. I am replacing ReadHostFile in TempDeviceRoot with a version that takes std::filesystem::path. With that, DataPath(s) can be passed straight in, and every local copy can be deleted.

Here I only drop ReadHost and call qtest::ReadHostFile. The file probably already includes the TempDeviceRoot header through SchemeRootTest, but I should check. The behaviour has to stay the same: binary mode, the whole file, and an empty string when the file can't be opened. The existing byte-equality ASSERT_EQ already tests this.